The board link exposes all of its shared state as public fields. Any test, tool or feature can write PictureBuffer, FileOutBuffer, FileOutBufferSize, PictureFill or ConsoleQuiet directly and put the link into combinations it never reaches on its own. The file pipes are also driven through those fields: a caller loads FileOutBuffer and its size, then calls SendFile with no arguments. We want the link's state to be readable from outside but changed only through the link's own operations. Sending a file should take the bytes as an argument. This keeps tests and the fuzzer on paths that really happen.

Right now BoardLink inherits LinkState publicly, so these file pipe tests read FileInReading and FileOutWriting straight off rig.link and write FileOutBuffer and FileOutBufferSize by hand before calling SendFile(). zeroWriteStatusStopsThePipe even compares every received block against rig.link.FileOutBuffer, which is state it set up itself. chunkIntoASmallerBufferStaysInside goes further and swaps in a 10-byte PictureBuffer under the file reader. It then checks that a 1000-byte chunk leaves a 10-byte file and the buffer still at size 10.

The link is meant to own this state. Only the link can keep it consistent, so I am making LinkState a private base and adding a const State() accessor for reading. Direct writes in tests no longer compile, so every read here becomes rig.link.State().FileInReading or State().FileOutWriting. For sending, SendFile takes the QByteArray to write. The tests pass QByteArray(64, 'f'), and the block check compares against a literal QByteArray(64, 'f') instead of a field.

I am deleting chunkIntoASmallerBufferStaysInside rather than rewriting it. Its setup of a 10-byte PictureBuffer under the reader has no public way to happen now. ResetPictureBuffer and BeginPictureCapture set it to 65,356 bytes, and ReservePicture only grows it. The comment in that test says a picture download re-creates PictureBuffer under the file reader, which may still be possible through the public download routines. The bound inside the file reader, though, can no longer be set up from a test with an arbitrary size. If that clamp still matters, the fuzzer is a better place to cover it. It interleaves SendOnFileIn with real picture downloads through the public operations: BeginPictureCapture, EndPictureCapture, RestartPictureFill, and the new in-memory fetches. I will not add a replacement test that forces private state.

Other callers have to move too. The fuzzer used to set ReplyTimeLimitMs, PictureBuffer, PictureFill and ConsoleQuiet directly. It now goes through SetReplyTimeLimit, ResetPictureBuffer, RestartPictureFill and Begin/EndPictureCapture. It also gives SendFile its own case with a fixed 64-byte payload instead of sharing the DownLoadCommand case. BoardLink also takes over the file pipe handlers and connects the FileIN, FileOUT and DWNLD signals to them. Anything else that wrote link fields probably needs the same pass, and the build will flag each one.

The remaining tests should still pin the same behaviour through the new surface. chunksRewriteTheFileFromItsStart checks that reading is on at start and that each chunk rewrites the file from its start, keeping the 63360 size. fetchErrorStopsReadingSilently checks that a ReadTransfer fault clears FileInReading with no message and no file. sendFileQueueStatus checks that a QueueData status decides FileOutWriting and whether its StatusText appears. zeroWriteStatusStopsThePipe checks that the pipe stops without a message. It also checks that between 1 and 10 blocks reach endpoint 0x04, each one equal to the bytes handed to SendFile.